The graph window's redraw has no measurement, only the File > Image steps do. That redraw is what a user waits for after every zoom. It matters most on high-density screens, where the same window has twice the pixels each way and curve marks are now drawn at device-pixel size. A redraw timing is wanted that also reports the scale ratio it ran at.

The benchmark file now times only the File > Image path: capturing the client area, encoding JPEG and bitmap, writing them, and one plain libjpeg encode of the same pixels for comparison. The curve drawing code is changing. Dots and points get a radius and ring thickness scaled to the canvas's device pixels, and an outlined, filled mark costs two ellipses when the ring is thicker than one and the radius is larger than the ring. So the cost of a full redraw at a device pixel ratio of 2 is something I want to see. I add a benchmark that reuses the shared window from W(), calls form->RedrawAll(), then app->processEvents() so the paint actually reaches the screen. It runs in milliseconds on real time, since the paint work isn't all CPU time on this thread.

Running the same binary with QT_SCALE_FACTOR=2 gives the 3840 x 2160 case without a second benchmark. I record devicePixelRatio() as a counter so each result shows which case it came from. I update the header comment to mention the redraw.